Several Python-backed test suites each repeat the same setup. It checks that the script engine is ready, registers the Python interfaces, installs a probe module, puts the test data ScriptModules folder on sys.path, and imports a cases module. The copies have drifted. Some guard against registering the interfaces twice and some do not. This setup should exist once, so that every suite behaves the same when several suites run in one program.

Right now WorldRecordViews::SetUpTestSuite does the whole sequence inline. It gets CPythonScriptEx::GetInstance and asserts IsReady. It calls RegPythonInterface only if "_IPY_GameWorld1" is not already in the module dict, because another suite in the same program may have registered the modules. It then creates the probe with PyInit__WorldRecordsProbe and stores it as "_WorldRecordsProbe". It reads MAPSERVER_TEST_DATA, inserts "<data>/ScriptModules" at the front of sys.path, and imports "world_record_cases", reporting PendingPyErrorText on failure. The binding suite and the map suite do almost the same thing, but they call RegPythonInterface with no guard. The map suite also goes through ImportScriptCases instead of doing the sys.path insert itself. That drift is the real problem: whether a suite survives sharing a process depends on which copy it has.

I'll move the sequence into one helper in a new test-support header. It takes the probe init function, the probe's module name, and the cases module name, and returns the imported module, or null on failure. Each suite then just asserts the result is non-null. Asserts inside a helper can't abort the caller's SetUpTestSuite, so the helper has to report failures by returning null. It should still print why it failed: engine not ready, missing env var, or the Python error text. The idempotent registration guard belongs in the helper, so every suite gets it. To pin this down, the suites should pass when run together in one binary as well as filtered to one suite.